The real-server tests for the game client are fragile. If the board comparison cannot find the game on the server, it returns while the lobby is still locked, so a single failure can hang the rest of the run instead of reporting. The whole-game test lets through any number of extra game events, and it misbehaves if "gameStarted" never arrives. The invitation, refusal and accept/abort tests each repeat the two-player setup. Failures should report cleanly, the call sequence should be tied to the moves actually played, and the invitation flow should be covered with less setup.

Right now `expectBoardsEqual` locks the server lobby, looks the game up with `findGameById`, and then uses `ASSERT_NE(game, nullptr)`. In a void helper, a failing ASSERT returns at once and skips `unlock()`. The lobby stays locked, and any later server work that needs it blocks, so the run stalls instead of showing the failure. The cell and turn EXPECTs also run while the lock is held. I want the lock held only long enough to copy values. So I read the turn and the 64 cells of both boards into two vectors, unlock, and compare the vectors in one EXPECT_EQ. If the game is missing, I fill the server side with values that cannot match (0 for the turn, 9 for each cell). That turns a missing game into an ordinary mismatch without any early return. Putting the turn first in each vector also keeps the side to move in the comparison.

The three invitation tests each call `connectTwo`, which builds two players in the fixture's `a_` and `b_` and waits for B's nick in A's list. Each test then covers one slice of one flow: the black flag for both colour choices, a refusal, then accept and abort. I'll merge them into one test with local `Player` objects and drop the fixture members and the helper. One connection pair then covers both invitations: the refusal of the first, the acceptance of the second, the game start with a matching board, and the abort that leaves both game lists empty. To know that both players are registered, I wait until A's player list reaches 9 names, because that is how long it is once both have joined. The two invitations must get different ids. Once both are pending, I want the game list to hold exactly two entries, with A and then B as first name. That replaces the old `isPlaying` wait and the `back()` checks, which only looked at the last entry.

One ordering detail matters. After the refusal and the acceptance, I wait until the game list is back to one entry and B's name shows for the black side. Otherwise the name checks could read a list that still holds the refused game.

In the whole-game test against Pee, the current check finds "gameStarted(1)" with `std::find` and loops from the next element. If the start is missing, that iterator is the end, and stepping past it is undefined. The loop also accepts any number of "gameChanged" or list calls, so extra or missing game events slip through. I'll filter out every call containing "List" and the "clientReady(1)" call. What remains has to begin with "gameStarted(1)", end with "gameEnded(1)", contain at least one "playerPassed(1)", and have exactly 2 + moves + passes entries. That ties the event count to the moves actually played on the board. The piece count check (4 + moves) stays.

Elsewhere, the support header now defines the recording listener inline and includes the client game header itself. This file probably keeps compiling through that, but the includes are worth a quick look.

The tests should pin down three things. A missing or differing game gives a plain failure, and the lobby is always unlocked afterwards. Both black-flag values arrive, along with distinct game ids, the refusal message naming B, and the abort reaching both players. Finally, a full game yields one game event per move or pass between the start and the end.